Today the program learns only once that the desktop has no tray, after a wait at startup. If the panel later crashes, the icon silently vanishes and the window stays hidden and unreachable. If the panel restarts, the close box still minimises instead of hiding into the tray again. The program should follow the tray as it goes and comes. A host-shown menu should also not reload settings merely because the host looks at the menu.

Right now the notification interface has a single one-shot call, trayUnavailable, meaning "no tray even after waiting". The Tray logic reacts by setting available_ false, showing the window and never minimising. Nothing ever says a tray came back. Nothing covers one that disappears mid-session, such as a crashing panel. I'll replace that call with trayHostChanged, which reports a three-way state: Present, Awaited or Absent. It is sent at every change from the first add on. Tray then owns the waiting. On Awaited it starts a TrayWaitMs timer if the tray was available, and on expiry it falls back to the window. Present stops the timer and restores available_ so the close box hides again. Absent falls back at once. The fallback must be idempotent, so it returns early if the tray is already unavailable.

Separately, trayMenuForHost currently calls prepareMenu, which reloads settings. A DBus host may fetch the layout just to look at it, so preparation moves to a new trayMenuAboutToShow. The QtTray side has to wire both the menu callbacks and the host-state reporting. Tests should pin down several things. An Awaited that turns Present before the timeout keeps the window hidden. One that stays Awaited shows the window exactly at TrayWaitMs, and the close box then minimises. A later Present makes the close box hide again. Building the host menu alone does not load the quick list.